The workstation load tool always fills a stockless database with exactly 400 goods of demo data, so runs can't be tried against a larger or smaller catalogue. Users want to choose the number of goods on the command line, with a sensible minimum and the usage text reflecting the new flag, `--goods N`.

Right now `LoadDatabase::prepare` hard-codes `demo.goods = 400` when `StockLedger::Balances()` comes back empty. Nothing in `LoadOptions` can change that. The other demo sizes (storages, bills, days) stay fixed for now. Goods is the one that matters for contention across workstations. So I'll thread just that one through: add a `goods` field to `LoadOptions` defaulting to 400 so behaviour is unchanged without the flag, pass it from `runParent` into `prepare`, and assign it to `demo.goods`.

Parsing follows the existing pattern with the `number(i, min, field)` helper. I'm setting the minimum at 10, judging that a tiny catalogue would make the demo data odd. Usage gains `[--goods N]`. The value only matters when the database has no stock yet; on a filled database it is ignored. Child processes probably don't need it, since only the parent prepares. Still, I should check `childArguments` to make sure nothing there relies on it.

Tests should pin down that:
- `--goods 50` parses;
- `--goods 9` is rejected;
- the default stays 400.